Several script behaviours differ from real VBScript, and scripts written against the real engine break or report misleading errors. A leading sign before ^ should bind first, so -2 ^ 2 gives 4 and not -4. Compile errors should carry the specific code VBScript uses (a missing End, a missing Next, a missing expression) rather than one generic code, including for Execute'd text. A second Sub with the same name should replace the first, with the last definition winning, while a duplicate Class stays an error. Error codes and results need to match so that existing scripts and their error handling keep working.

Right now the expression parser treats unary minus as looser than exponentiation, so "Log.Write -2 ^ 2" prints -4. The test pins that down as correct, but VBScript applies the sign to the operand first and gets 4. The other precedence cases in the same test have to keep passing: 2 + 3 * 4 ^ 2 still gives 50, ^ stays left to right so 2 ^ 3 ^ 2 is 64, and 2 ^ -1 is still 0.5. So the change is only about where a leading sign sits relative to ^, not about ^ itself. I think the likely approach is to parse the sign as part of the operand that ^ consumes, so the right-hand side in 2 ^ -1 keeps working.

On compile errors, the parser seems to fall back on 1010 in several places where VBScript gives a more precise code. An If block that runs to end of input should report 1014 (Expected 'End'). A dangling "(1 + " should give 1023 (Expected expression). A For without its Next should give 1020 (Expected 'Next'). The positions these tests expect stay the same: 3:0, 1:9 and 1:11. Only the number changes. The Execute path reuses the same compiler, so an "If" with nothing after it passed to Execute now surfaces 1023, both as the failure location "1:2" when it follows "a = 1" in the embedded text and through Err.Number under On Error Resume Next. I need to check that the error numbers flow through Execute unchanged and are not remapped somewhere.

Duplicate procedures are another difference. We reject a second "Sub A" with 1041, but VBScript silently lets the later definition replace the earlier one. I'd rather match that than keep a stricter rule, because real scripts sometimes redefine helpers, especially across Execute'd chunks. Classes are different: a duplicate Class should still fail with 1041, reported at 2:6, which is the name token after "Class ". So the duplicate check has to stay for classes and be dropped only for procedures. The test for this runs a script where the second A logs 2 and checks that calling A prints "2;".

Related behaviour in other areas moves the same way, toward the reference engine. New RegExp resolves to the built-in even when the script declares a class named RegExp. FormatDateTime(Null) raises error 94. vbSystemModal becomes an Integer subtype. These are separate fixes, but they share the same aim, so I'll keep the script-level tests consistent with them.

The tests should pin down the new sign precedence with the neighbouring precedence cases unchanged. They should cover each specific compile error code at its existing position, the Execute path, the last-wins rule for Subs, and the still-fatal duplicate Class with its column. The other compile error expectations in that block (1033, 1032, 1002) should stay as they are, and I'll look over whether any other tests elsewhere still expect 1010 for these situations.